Building a texture record, a data channel, a velocity field or a transfer function requires a current OpenGL context, because the constructor generates a GL texture name. That forces tools such as the .tf fuzzer to spin up a headless context. These objects should be constructible without GL, with the texture made only when one is actually needed.

Today the texture records generate their GL name in the constructor and delete it in the destructor. So any object that holds one needs GL before it exists, even for code that only parses or resamples data. That includes ChannelData, VelocityField and TransferFunction. The Texture2D test pins this down by expecting a nonzero id right after construction. I want the record to stay inert: id 0 until a texture function first binds it. The binding helper already runs at the start of every such function, so it is the natural place to generate the name. The other option is an explicit create call on each record, which every caller would have to remember.

The destructor then must only release a name that exists. I keep the headers free of GL by storing a release function pointer that is set when the name is made, and I assert that GLuint matches unsigned int. Channels and fields get createTexture, the transfer function makes its texture on the first upload, and the load fuzzer calls createTextures on success. The test should check that id is 0 after construction and nonzero once setTexture2DParameters has run.